Every time the counting service restarts, the background model starts from scratch. For its first minutes it reads every textured block as foreground, which skews counts and heatmaps after each reboot or update. The learned model should survive a clean shutdown and be picked up again on the next start, as long as it is recent enough to still fit. A service that saw no frames should not refresh an old saved model.

Right now vshm_main builds a fresh bgPatch model, applies the frame limit from Counter.MaxFcnt, runs, and frees the model at exit, so nothing learned carries over. I want to load the saved model right after the frame limit is set, but only when setup succeeded. The load takes the current clock time and a maximum age, so a stale file is rejected. A missing file is silent. Any other failure is logged with its status text, and the service still starts with a fresh model instead of refusing to run. At shutdown I save only if status is 0, states exist, and fcnt differs from its value at start. Without that check, a disabled or idle service would keep re-dating an old model and it would never age out. The load and save code probably belongs in a separate store module next to bgpatch.

The service test should start viru twice in a fresh root. Each run waits for at least two rate lines, then sends SIGTERM and expects exit code 0. The first run must not log "resuming the saved model"; the second must. Neither run should log "model not saved". After each run, the saved file under localdata should exist with size 40 + 80*60*65, which pins the on-disk format for this resolution. I also delete the previous stdout so rate lines from run one don't satisfy the wait in run two.